Each varnokel-cli subcommand (export, lows, month-table and the common argument reader) repeats the same code to find a port in the data directory and load it, with its own error printing. I want one shared path for this, so that the messages and exit status stay consistent and future commands don't copy it again.

Right now RunExport calls FindPort with DataDirBesideProgram() and the port argument. If that fails it prints "varnokel-cli export: <error>" and returns 1. Otherwise it calls LoadStation, and on failure prints "varnokel-cli export: cannot load the port file: <error>" and returns 1. RunLows, RunMonthTable and ReadCommon have the same block with only the prefix changed. I'll move this into one helper next to LoadStation. It takes the "who" prefix, the port text and the TideState, prints the same two messages to stderr, and returns the found path as an optional. Returning the path matters because month-table needs its parent and filename for PortSourceText, and ReadCommon stores it in c.path. A plain bool wouldn't cover those callers.

Export and lows only check the result for truthiness. The caller keeps its own return 1, because the function is a loader and shouldn't decide exit codes. The helper has its own error string. Export still uses its local error afterwards for WriteTideTable, so that stays. The header comment has to say it prints "<who>: ..." and that the command then ends with status 1. Tests should check, for each command, that an unknown port and an unreadable port file give exactly the old stderr text and exit status 1.